The capture generator in listCaptures picks what to do for each piece through a switch over its kind. The queen case repeats the bishop and rook ray calls, and the dispatch does not reflect how often each kind actually captures. I want the per-piece dispatch tidied so pawns and knights are tested first and the queen reuses the same slider handling as bishops and rooks. The list of captures produced for any position must not change.

Right now, for each own piece, listCaptures computes cells[i] - own and switches on it. Case 1 handles pawns, with diagonal captures, the promotion flag and en passant against epCell. Case 2 steps through kTables.knightOrder. Cases 3, 4 and 5 call rays with kBishopDirs, kRookDirs or both. The default case treats anything else as a king and steps kTables.kingOrder. The queen case is a copy of the two slider calls, and the order gives no hint of which kinds matter most.

I plan to name the kind once and replace the switch with an if/else chain: pawn first, then knight (2), then king (6), and a final slider branch. In that branch, bishop rays run unless the kind is 4 and rook rays run unless the kind is 3, so the queen gets both without repeating code. A short comment records the ordering. I prefer this to reordering the switch cases, because the compiler may emit a jump table regardless, and the chain also lets the three sliders share one block.

There is one real difference. The old default sent any unexpected value to the king path. The new final branch sends any value other than 1, 2 and 6 to the sliders, and a value outside 3 to 5 would then get both sets of rays. That is fine only if the loop gives kinds strictly in 1 to 6. Probably it only visits own pieces, but I still need to check how the loop chooses its squares. A test should compare the full capture list for each kind against the current output. It should cover pawn promotions, en passant on both sides, and a queen capturing on both diagonals and lines.